The draft register works for one program on one machine, but an office wants several seats to share a single register on its PostgreSQL server. As things stand, two seats can print the same check at the same moment without either catching it as a duplicate. A seat never learns that another seat has recorded a draft or event until it looks again. Proof copies are kept in a local folder that other seats cannot reach. Nothing says who recorded a draft or event. A shared register should handle all of this, and a single file should behave exactly as it does today.

The register now keeps its proof copies in a folder given to the constructor. Each record or change runs inside `m_store->together`, and that is enough as long as only one program writes the store. Stored drafts and events carry no mark of who wrote them, and the register emits `draftRecorded` and `eventAppended` only for its own writes. When several seats share a server database, three things break. Two seats can each run `earlierDraft` before either one writes, so neither sees the other's draft and the same check is recorded twice. A seat's views go stale because nothing tells it about another seat's commits. And proof copies written to one machine's folder cannot be opened anywhere else.

For the race, the transaction alone is not enough, because a read-then-write at PostgreSQL's default isolation can still interleave. The store is gaining a `lockAccount(accountKey)` hook that is meant to be called inside `together()`. Its default does nothing, so the file store pays no cost. I will take that lock first, keyed on the account's blind index, in `recordUnlessSent` before the look-up, and in `record` at the start of the transaction. `change` and `withdrawLatestChange` need it too. A status change alters which drafts count against the account: the duplicate question, the 30-day mark, an authorization's count. For those I add a small helper, `lockAccountOf`, that reads the stored draft's `accountKey` and locks it. If the draft is missing, it locks nothing and lets the existing refusal logic report the problem. Locking per account, not the whole register, keeps seats working on different customers from waiting on each other.

For live updates, the store now offers `watchOthers` with a `Written` kind and a draft id. In the constructor I register a watcher that re-emits `draftRecorded` or `eventAppended`. Existing views then refresh the same way whether the write was local or came from another seat, and no new signal is needed. A file store never calls the watcher, so nothing changes there.

For proofs, the store reports `keepsProofCopies()`. When it does, `ProofCopies` is built over a shelf backed by the store itself (`StoreProofShelf`) and the folder argument goes unused. Otherwise it keeps the folder-based constructor. I choose between them in the initializer list because `m_proofs` is constructed before the constructor body runs. This depends on `m_store` being declared before `m_proofs` in the class, which still needs a look at the header.

For attribution, the constructor takes a `seat` string such as "ann@desk-2", and I store it on every `StoredDraft` in `record` and on every `StoredEvent` through `storedEvent`. `recordedOf` and `details` copy it back out, so the event and draft structs need `seat` / `recordedBy` fields, and the SQL store needs the column, the migration and the read path (`eventFrom` already reads `seat`). Old registers have an empty seat, and that has to display cleanly. Callers of the constructor have to pass a seat, or get a default.

Tests against a private PostgreSQL cluster should pin down the following. Two seats recording the same check concurrently produce one draft, and the second gets `unasked` or is refused. A draft recorded on one seat raises `draftRecorded` with its id on another seat within moments, and an event raises `eventAppended`. A proof written on one seat opens on the other. `details().recordedBy` and each event's seat name the seat that wrote them. A file register keeps working with no seat set and its proofs still in the folder.